Every service call in the client handles the server's reply by hand. Each one parses the XML envelope, compares the return code with "0", copies the return message into errMsg, and then pulls out values or node maps. The certificate, activation and query calls repeat this block with small differences, and some of them dereference the parsed document without first checking that it exists.

I want all service calls to interpret a reply in one consistent way: success or failure, the message, single values and node maps. The return codes and error messages callers see today must stay the same.

Right now readIssued, activeCert, qrySvrCertInfo and getLastActiveCertInfo each declare rtnCode and rtnMsg optionals and call util_.getXmlDoc on the raw answer. Each then tests rtnCode against "0", and all but getLastActiveCertInfo set errMsg from rtnMsg.value_or(""). After that, some use util_.getXPathValue and others use util_.xmlNodeToMap(doc->firstNode(...)). The same pattern appears in the login, logout, version-check, fn-status and system-config paths elsewhere in the class. The cost is that the rules for reading a reply live in a dozen places.

The spot that worries me most is the doc->firstNode calls. readIssued, qrySvrCertInfo and getLastActiveCertInfo dereference doc once rtnCode is "0" and never check that doc is non-null. loadSysCfg is the only caller that tests !doc. Whether getXmlDoc can return a null document while still setting rtnCode to "0" depends on CommonUtility, and I still need to look at that. Either way, the check belongs in one place and not in some callers only.

I will bundle the parsed document with its code and message into a small ServiceAnswer value, which lives in its own header. Three private helpers on ZOLTLib go with it. read parses the raw optional string once. value returns the text at an XPath. leaves returns the node map, and returns nullopt when there is no document. ok() stands for the rtnCode == "0" test and message() stands for rtnMsg.value_or(""). Those two must keep exactly those meanings so that loginAttempt's "997" redirect, which compares reply.rtnCode directly, still behaves the same. I could have added one more CommonUtility function that returns a tuple. But the XPath and map readers need the document kept alive next to the code, so a value type that owns all three is clearer than more output parameters.

In this file, readIssued will take the already-read answer instead of raw text. applyCert and renewCert will pass read(answer), so the reply is parsed once at the call site. The failure code each caller passes stays as it is: kApplicationFailed for applyCert and kRenewalRefused for renewCert. activeCert still returns kOk on success and kActivationFailed with errMsg otherwise. qrySvrCertInfo keeps returning rc from the post even when the reply is refused. It still fills certInfo only on success and only when the node exists, which is now expressed as an else-if on leaves. getLastActiveCertInfo returns nullopt on refusal and otherwise whatever leaves yields. The header needs the new include and the changed readIssued signature.

There are two edge cases. The first is a reply with no certInfo node: leaves yields nullopt, certInfo is left untouched, and kOk is still returned, as before. The second is an unparseable answer: leaves now reports nothing instead of dereferencing null. However, value still passes a possibly-null document to getXPathValue. I should confirm that getXPathValue tolerates a null document. If it does not, the check belongs inside value. loadSysCfg drops its explicit !doc test, so it relies on ok() being false when no document exists or on leaves handling the null case. That is worth checking when I define ok().

Tests should cover several cases. A refused reply with a message must set errMsg to that message and return the caller-specific failure code. A refused reply with no message must give an empty errMsg. A successful issue reply must fill b64Cert from //Root/cert and certInfo from //Root/certInfo. A success without certInfo must leave the map unchanged. qrySvrCertInfo must return the post's rc even on refusal. An empty or garbage answer must fail cleanly without crashing in any of these paths.